The MOLTRIN_FUZZ_TRACE call tracing only exists inside one fuzz harness, where it sits in that file's private namespace. Other fuzz targets cannot print their steps the same way when someone reads a crash file. The tracing should be available to every fuzz harness, with the same environment switch and output.

Right now one fuzz harness defines `Trace` in its anonymous namespace. It reads MOLTRIN_FUZZ_TRACE once into a function-local static, returns early when the variable is unset, and otherwise writes the printf-style message to stderr with a trailing newline. The shared checks file already holds `Require` and `RequireSameRecords` for all harnesses, so it is the natural home for `Trace`. The other option would be copying the function into each harness, which would let the copies drift apart.

I'm moving the body over unchanged and adding `<cstdarg>` to the checks file. In the harness I'm deleting the local copy and its `<cstdarg>` include. FuzzChecks.h needs a matching declaration, and the harness should already include that header. Callers also need to be in the right namespace, or qualify the call, since the function is no longer file-local. The behaviour to keep working: with the variable unset nothing is printed, and with it set each call prints exactly one line to stderr.